The test dialogOpenedLaterEnds checks that a message box opened after a termination request closes by itself, by measuring wall-clock time against a five-second limit. On a slow or loaded machine the test can fail even when the box behaves correctly. It should fail only when the box really stays open. It should also never hang.

Right now the test starts a QElapsedTimer and calls box.exec(). After exec returns, it checks that clickedButton() is null and that less than 5000 ms passed. If the box never closes, exec blocks forever, so the test hangs instead of failing. If the box closes late because the machine is busy, the test fails even though nothing is wrong. The elapsed time measures scheduler load as much as it measures behaviour.

I'd rather arm a single-shot QTimer on the box, with a generous 60000 ms. It sets a leftOpen flag and calls box.done(QMessageBox::Ok). Then I verify that the flag is still false. Parenting the timer to &box means it goes away with the box, so the lambda's captured references cannot fire later. The clickedButton() comparison stays. The message text carries over to the new check. The QElapsedTimer goes away here. Whether the include is still needed elsewhere in this file needs a look. The same pattern is probably being applied to other timing-based tests.